When a round is recorded as won without CalcRoundResults having been called first, the game's win record carries stale or empty settlement scores and bomb parts rather than this round's results. The record sent to clients should always reflect the round it describes, whichever path fills it, so that scores and bomb payouts shown after a round are correct.

Today FillPlDkGameWin and SettleRound both call FillPlDkWinPart first. That function zeroes the whole record and copies places, cards left, settlement scores and bomb parts from the table's game data. Only afterwards do they call FillGameWin or SettleGame on record.base. Those base calls run FillWinExtra, which computes the round results, and the results are what set the settlement scores and bomb parts. So the game-specific part copies values that have not been computed yet. It only comes out right when something already ran CalcRoundResults for this round. The fix is ordering. Zero the record once at the top of each entry point, run the base fill and keep its return value, then fill the game-specific part and return the saved value. The memset has to move out of FillPlDkWinPart, or it would wipe the base results that were just written.

The test should start a round with no prior CalcRoundResults and call Reset(0) so partners sit opposite. It then sets places, points won and one chair's bomb_bonus, and calls FillPlDkGameWin. It should check that settle_score, the bomb parts for the bonus chair and an opposing chair, base.extra, base.score_change, place and the five marker all come from this round's computation. The return value must still be the base fill's result.